The business query window slows down and uses a lot of memory on a house holding years of bills. Shift hand-overs also need a place in the database. The schema therefore moves to a new version, and the migration test must keep passing when it does.

The migration test opens a database built by hand at an earlier schema and runs the migration steps. It then checks that PRAGMA user_version equals 3. The next schema step, version 4, adds the handover table. It also adds an index on spsalay(name, time) and closes the receipts kept before shifts existed by writing one hand-over row. After that step, this literal 3 is wrong and the test fails even though nothing is broken.

I could change the literal to 4, but that only moves the problem to the next schema bump. Database::SchemaVersion already names the current version. Comparing user_version against it keeps the test's real meaning: the database reaches the newest schema. The receipt-number uniqueness checks below it stay as they are.

The new step's own behaviour needs tests of its own. Those tests should cover the single hand-over row for earlier receipts, the case where there are no receipts, and the new index. They probably belong in a separate test.